When the Send To link points at something that is not a regular program, such as a folder, an endless device like /dev/zero, or a pipe with no writer, the link check can hang forever while looking for version info. It should return promptly and report that the link needs repair.

FileVersionStrings now streams the file through ReadFileChunks. It appends each chunk to a window and stops only once ScanWindow finds a block. A file with no block is read to its end. For /dev/zero there is no end, and the window keeps growing without bound. A fifo with no writer can block on open or read. CheckSendToLink guards only with Exists, so all of these get through. I'll add a limit parameter defaulting to a header constant of 256 MiB, because a program keeps its block near the start. Each chunk gets trimmed to the bytes still allowed, and reading stops once the count reaches the limit. After that comes the final ScanWindow pass, as before.

The limit alone can't help with a pipe that never delivers a byte. So CheckSendToLink should also require IsFile rather than Exists, which rules out folders, devices and pipes before any read. Tests should cover three things. A block found within the limit succeeds. A block cut off by the limit, or lying wholly past it, gives "Error". A folder, /dev/zero or a fifo as the link target returns true without hanging.